When a command such as upgrade runs unattended and the runtime reports a problem, the message on standard error often does not say which tip file it concerns. It also leaves out the underlying error code. Anyone reading logs from batch runs over many files then cannot tell which file failed or why. Each message should name the file, unless the text already names it, and add the error codes when the runtime has recorded an error.

At the moment, RunUnattended switches to the headless backend and installs a message handler. The handler prints "vistip: ", then the caption if there is one, then the text with newlines turned into spaces, and it counts each message. It has no idea which file the command is working on, so a runtime dialog raised during an upgrade appears with no context at all. I will give RunUnattended a file argument and have the lambda capture it by value as a std::string. The caller's string_view may not outlive the handler, so a copy is needed. When the file is non-empty and the text does not already contain it, I put "file: " before the caption so the name does not appear twice. When the file is non-empty and rt::ErrorCode() is not rt::kNoError, I append " (" + ErrorCodes() + ")". That needs runtime/errors.h and tools/tip_file_io.h, where ErrorCodes probably lives.

Callers have to change as well. RunUpgrade already passes its file. RunList still calls RunUnattended() with no argument, so it needs a look: either it passes its file, or the parameter gets a default of "" so it keeps the old output. A test should check that the file prefix appears once, that it is not repeated when the text contains the name, and that the code suffix appears only when an error is set.